The font-source fuzz target's size gate only bounds the font size and the distance-field size. A document with a wide distance-field spread still passes the gate. Since a distance field's rendering cost grows with the cube of its spread, such inputs can run past the fuzzer's time limit and show up as timeouts instead of real findings. The gate should also reject costly spreads. It should still keep spreads wider than the glyphs, because the generator refuses those before rendering anything and they exercise that refusal path.

Today IsSmallEnough reads INPUT size_px and OUTPUT scale, then the DISTANCE_FIELD node's size_px and scale. It accepts a run when the scaled font size is at most 48 and the field size is at most 96. The spread never enters into it. Cost grows roughly with the cube of the spread, and a spread of 32 at 96 pixels already takes about 5 s, so inputs with large spreads can pass the gate and still time out.

I want to bound the effective spread, spread times the field scale, at 32. A spread that the generator refuses should still go through, because that path is cheap and worth fuzzing. To tell which spreads are refused I have to mirror how the generator picks the size it compares against: the field's size_px, falling back to roundf(size * scale). That fallback is why cmath is needed. I'll write the refusal test as !(spread <= renderSize) so that a NaN spread counts as refused rather than being treated as small. A NaN spread then passes the gate. That relies on the generator really refusing it, and probably the generator's comparison has the same shape, but I still need to check that. A missing spread defaults to 0, which passes.

I'll explain the cube-law reasoning and the reason refused spreads are kept in the comment above the function. The nearby generator work bounds pixel settings and out-of-range conversions, and those are separate concerns. What to check afterwards: a seed with spread times the field scale above 32 and inside the glyph size is skipped, and one with spread above the render size is still generated and refused.